Text in display-text movies looks soft when the game runs at a scale other than the two the glyph images are drawn at. Today the tool draws each glyph set only as bitmaps at the design size and at twice that size, and the engine resamples whichever is nearest. At in-between or larger scales the letters blur, and the outline, shadow and bevel smear. We want the engine to be able to draw the letters crisply at exactly the scale they are shown, in the same style and colours as the pre-drawn images, so text stays sharp at any window size.

The glyph tool reads fonts.txt and the palette, and for each glyphset it writes one PNG per printable character plus a .vud movie. With --scale 2 it writes only the images. The actual drawing happens in draw_glyph. It builds a cairo path with art_text_path and then paints it one of three ways. Gold gets a shadow, a round-joined stroke in the edge colour, a linear fill from top to bottom and a bevel. Light gets a shadow and a fill. Anything else gets a plain ink fill. All of that knowledge lives only in the tool, so the engine only ever sees rasterised pixels at scale 1 or 2 and has to resample for every other scale.

To let the engine draw at any scale, it needs the letter outlines and the style. The style has to be the rules for painting, not just the colours. I'll split the painting into a shared header, zeb_glyph_outline.h, that both the tool and the engine compile. The tool then turns a set into a GlyphStyle: the kind (gold, light or ink), the resolved colours, the size and base_y. One glyph_outline_paint draws a path with that style. If the tool kept its own cairo sequence and the engine got a copy, the two would drift, and the PNGs would stop matching the engine's redraws. So the tool must paint its PNGs through the same function.

The shadow, blur and bevel helpers in the art drawing code also move into that module. surface_blur, draw_shadow and draw_bevel become thin wrappers over glyph_outline_blur, glyph_outline_shadow and glyph_outline_bevel. surface_blur keeps multiplying the radius by scale_factor before it calls in. I can drop draw_glyph's shadow and bevel calls, but I still have to check other callers of draw_shadow and draw_bevel in the art code, because their output has to stay the same.

For each character, I take the path the tool already builds, positioned at w/2 minus half the advance and at base_y. I paint it and also copy its path->data into a GlyphOutline with the character code. The cell width and height go into the set. All of this is then encoded with glyph_outline_encode and written to OUTDIR/fonts/FOLDER.glyphs. I store the path exactly as drawn, in cell coordinates, so the engine can scale the whole cell uniformly and get the same placement the movie expects. The file is written only after the art_scale() != 1 early return. The 2x pass draws the same set at twice the size, and one design-unit outline file per set is enough. The folder needs art_make_dirs, and I check the ofstream after the write so a short write reports an error instead of going unnoticed.

Some edge cases. The path must be copied before cairo_path_destroy. Each GlyphOutline's code must match the hex name of its PNG. The colour defaults ("ink", "gold-light", the "#…@alpha" strings) have to stay exactly as they were, so existing images don't shift. On the engine side, the surface header gains SURFACE_SET_EXACT, and a glyph path under img/fonts is redrawn from the outlines whenever the shown scale isn't 1 or 2. That loader lives elsewhere and still needs wiring and a look.

For tests, I want several things pinned down. The PNGs produced after the refactor should be pixel-identical to before for each style. Encoding and then decoding a GlyphOutlineSet should round-trip the style, cell size, codes and path data. At scale 1, painting the decoded outlines should reproduce the PNG. Running with --scale 2 should write no .glyphs file.